The flight model cannot represent a self-launching motor glider. It has no propeller engine, and the simulator's wing-sweep control does nothing. We want a propeller of fixed power whose thrust falls with airspeed and which burns fuel. We also want the sweep control to drive a mechanism that moves at the aircraft's own rate. That mechanism should be either a swept wing that cuts supersonic wave drag or an engine mast that drags when folded out. Gear drag should also come from the aircraft rather than being fixed.

Today the engine kinds stop at Turbojet. The Controls struct carries gear, doors and parkbrake but nothing for sweep, and Observed has no sweep position. The substep adds a hard-coded 0.02 for lowered gear. So the airframe can neither describe a propeller nor anything driven by the host's sweep control. I'm adding a Propeller kind and a per-engine prop_power_kw. Thrust becomes 0.75 times the power over airspeed, with speed floored at 10 m/s so static thrust stays finite. Power scales with throttle and density ratio, and fuel burns at 0.3 kg per kWh. Like the turbojets, it needs mixture above 0.1, a working engine, and fuel remaining.

The sweep control drives one state, sweep_, which moves toward sweep_request at sweep_rate. The request is clamped to 0..1, and each step's travel is capped at rate times dt. A rate of zero means nothing moves, which keeps every existing airframe as it is. I'm reusing the sweep control for the mast rather than adding a separate control. It gets two uses. swept_wave_drag scales the zero-lift drag above Mach 1 in proportion to sweep. mast_drag_area adds drag while the mast is out, with 0 meaning out and 1 stowed. Both default to no effect. gear_drag defaults to 0.02 so current aircraft keep their gear drag.

Beyond this header, the bridge must read swdirqst and publish swdi. It should also reset both on load and give propellers full mixture at load. Tests should pin three things. First, the mechanism follows its request at its rate and stops at 1 even when asked for more. Second, a folded-out mast lowers lift over drag. Third, propeller thrust roughly halves when speed doubles, and it gives no thrust without mixture.